Finding a table's companion files, such as memo or index files, works differently per format. Paradox memos and dBase indexes are missed when hidden or system-flagged, and an extensionless Paradox table gets an upper-case ".MB" name. All formats should find and name these files by one consistent rule.

The same case-insensitive search beside the table is written out three times. existingDbaseMemoFile lists files with QDir::Hidden and QDir::System. paradoxMemoFile and DbaseTableWriter::letGoOfStaleIndex list only QDir::Files, so a hidden .mb or .mdx file goes unseen. paradoxMemoFile also tests for upper case without checking for an empty suffix, so a table with no extension gets ".MB". I am lifting the dBase version into TableFormat as existingCompanionFile and companionFile. The three callers then share one rule and the dBase code no longer needs QDir.

While I am in DbaseTableReader, I will keep the memo path it finds instead of searching the directory again. letGoOfStaleIndex will report only the file name of the index it found. Tests should cover a hidden or system-flagged companion being found, a mixed-case companion name, and an extensionless Paradox table naming its memo ".mb". The Paradox caller probably still needs a look for includes it no longer uses.